The picture decoding library doesn't follow the project's house style. Its sources use two-space indentation with half-indented `public:` and `private:` labels. They wrap long signatures early. The `PictureFormat` enumerators are bare names (`Jpeg`, `Png`, …) rather than the k-prefixed constant form used elsewhere. Please bring this code in line: four-space indentation, access labels flush with the class, the wider line length, and `PictureFormat::kUnknown`/`kJpeg`/`kPng`/`kGif`/`kBmp` for the enumerators. Decoding behaviour must not change. The point is to make the library read and diff like the rest of the codebase.

The decoder front end is small. `DecodeSource` reads up to 8 head bytes and rewinds the source, failing if the rewind fails. It then switches on `SniffFormat` to hand off to the JPEG, PNG, GIF or BMP decoder, and it turns a `std::bad_alloc` into a plain false. `SniffFormat` matches fixed magic sequences: FF D8 FF for JPEG, the 8-byte PNG signature, GIF87a or GIF89a, and "BM". `Decode` narrows the UTF-16 file name, opens the file, and wraps it in a `FileSource`. `DecodeMemory` wraps the span in a `MemorySource`. Both pass `{maxWidth, maxHeight, limits_}` as the request. None of that logic needs to move.

The problem is purely presentational. This file and its companions use two-space indents. They put access specifiers at one space and break signatures such as `Decode` and `DecodeMemory` across lines well before the width the rest of the project allows. The enumerators also lack the `k` prefix the project probably uses for constants. I want the code re-indented to four spaces, with `public:`/`private:` flush and lines joined up to the wider limit. I want the enum renamed in the same pass, so the style work lands at once instead of in two noisy rounds.

I am keeping this strictly mechanical rather than tidying logic while I'm in here. Mixing a real change into a whitespace-heavy rewrite would make review nearly impossible. So the structure, comments, magic bytes, the order of checks in `SniffFormat`, and the `bad_alloc` handling all stay exactly as they are. Only indentation, line joins, and enumerator spellings differ. Running the project's formatter over the files is the obvious route. The enum rename isn't something a formatter does, so that part is by hand.

The rename has knock-on work. The enum lives in the shared header, next to `DecodeLimits` and `DefaultPictureDecoder`, so every `PictureFormat::Jpeg`-style reference elsewhere has to be updated, including tests and any fuzz or benchmark harnesses. The compiler will catch any I miss, since the old names simply disappear. Inside this file, the switch in `DecodeSource` must still name all five enumerators, `kUnknown` included, so it stays exhaustive and any warning about unhandled cases stays quiet. I'm reformatting the header, the `RowSink`/`PictureDecoder` interfaces, and the monochrome sink together, so the library is uniform rather than half-converted.

Edge cases here are about not breaking behaviour by accident. When joining lines, I need to keep the `startsWith` lambda's length check ahead of `std::equal`, so a short head never reads past the span. The fall-through on `kUnknown` must still reach the final `return false`. The `limits_` member must still flow into the request unchanged. The defaults in `DecodeLimits` (65535 per side, 1<<28 pixels, 1000 JPEG scans) must keep their values while their trailing comments are realigned.

For tests, the existing suite should pass untouched apart from the enumerator spellings. It's worth making sure `SniffFormat` is pinned for each case: FF D8 FF gives `kJpeg`, the full PNG signature gives `kPng`, both GIF87a and GIF89a give `kGif`, and "BM" gives `kBmp`. Empty or too-short input and arbitrary bytes should give `kUnknown`, and a truncated PNG signature should not be misread. A `DecodeMemory` round trip on a small sample of each format would confirm the dispatch still reaches the right decoder.